The simulated file system hands out 8.3 aliases lazily, the first time one is asked for. A long-named file's alias therefore depends on which file someone queried first, not on the order the files were created, as it does on Windows. Aliases should be fixed when an entry enters a folder, so short paths come out as Windows gives them.

Today a Node carries a mutable shortName that ShortNameOf fills in on first request, and the GetShortPathNameW path calls IsShortName for each path part and ShortNameOf for each part that is not a short name. Because the number is chosen at query time, creating "Long Name A.txt" and then "Long Name B.txt" but asking for B first gives B the ~1. Windows chose the alias when each file was made, so A would hold it. Any test that checks the alias against Windows order is at the mercy of query order. The fix is to assign the alias in Insert, the one place children join a folder. There the new name takes the first free number in that folder, and an entry whose name is already a short name keeps an empty shortName. The field stops being mutable and sits next to name, and IsShortName and ShortNameOf leave the header.

Computing the alias in the lookup code instead would keep the ordering problem, so Insert is the right place. Every caller of the removed helpers has to change to read shortName and fall back to name when it is empty. That includes the short-path code, which I take out of the copy file, and probably directory enumeration; both still need a look. A node that is renamed or moved goes through Insert again and should get a fresh alias for its new folder. Once Detach removes a child, its number should be free for the next entry. Tests should pin down creation-order numbering, uniqueness within a folder, no alias for names that are already 8.3, and reuse of a freed number.